Every native call pays for two out-of-line calls as it enters the library, one to check the memory budget and one to check for queued releases. Both are wasted work almost always. Entering a native should cost next to nothing when no collection is due and no handles are queued, because this is a hot path.

Today NativeEntry calls enterLibrary and enterLibraryLocked, which are defined in another translation unit. They forward to collectWhenOverBudget and drainReleaseQueue. The budget check loads g_low and g_held, compares them against max(MIN_BUDGET, low/2*3), and takes g_collecting as a guard. The release check loads the queue's own nonEmpty flag. Both run on every outermost entry even though they rarely have anything to do. I want each check to be a single inline atomic load in the header. So I move the budget decision to where bytes are counted: countHeldBytes sets an inline g_collectionDue flag when growth passes the budget. The release queue's flag becomes an inline g_releasesQueued that queueRelease and the drain loop update.

collectWhenOverBudget then claims the work with g_collectionDue.exchange(false), which replaces g_collecting, so only one thread asks for a collection. heldBytes and the two enterLibrary functions go away. drainReleaseQueue becomes noexcept, since it now runs inside the locked entry directly. A test should check that crossing the budget triggers exactly one collection request, and that queued handles are still drained on the next entry.